Loading a configuration or a profile now reports failure through loose result structs: optional configuration, optional error strings, and an unknown-profile flag. Callers have to work out which combinations mean failure, and start-up, `configure` and API calls each do it differently. I want one clear rule so that no caller misreads a partial load. Start-up must still let `configure` repair a file whose current profile is missing.

In the root command, LoadCurrentProfile returns a ProfileResult holding a profile, an optional error and an unknownProfile flag. Start-up returns the error unless unknownProfile is set. In that case it forces the language to "en" so that `configure` stays reachable. This depends on the error being set together with the flag, which is easy to get wrong. The config layer is moving to Result<SelectedProfile>. A real failure becomes the Result's error, and an unknown name is only found == false, with no error attached. So here I return current.error() when !ok() and fall back to "en" when !found. Only the unknown-profile case lets start-up continue.

API calls still have to reject an unknown profile. KnownProfile turns !found into "unknown profile <name>, run configure to check", so start-up doesn't build that message itself. Other callers of LoadProfile and LoadCurrentProfile need checking. Tests should pin down that a missing current profile still starts up with English, and that a read failure stops start-up with its message.